Many test files each define their own identical helper that turns UTF-8 text into CP932 so expected Japanese strings can be written readably. One file even names it differently. The copies should collapse into one shared helper that all tests use, so the conversion stays consistent and is defined once.

Right now this test file, like many others in the mime, analysis, installer, settings-GUI and benchmark tests, defines its own `std::string Sjis(const char* utf8)` inside an anonymous namespace. Each copy just forwards to `platform::Utf8ToCp932`. One GUI helper has an inline copy in `zvrx::test`, and one benchmark calls it `Sj`. Nothing is broken, but the duplication invites drift. I'll put a single `Sjis` in a shared test-support header in `zvrx::test`. Files already inside that namespace get it directly. The others bring it in with `using test::Sjis;`, so every call site keeps working without being renamed, and the benchmark's `Sj` calls become `Sjis`.

In this file that means including the new header and swapping the local definition for the using-declaration. The `platform/cp932.h` include stays because this file may still use it elsewhere. There is no behaviour change, so no new test is needed. The existing tests compiling and passing unchanged is the check that all the copies really were identical.